The study window and the project list expose their widgets as public members. Tests and helper functions reach straight into them, for example the criterion box, the group size field, the buttons and the list. These windows should hide their parts. Code outside should go through a small set of calls on the window, and tests should find parts by name. Then the layout can change without breaking callers.

Right now InfoForm declares ILabel, IText, Criterion, ICombo and Action in its public section, and LoadForm does the same with Lload, LList and Action. Because of that, showInfoForm calls form->Criterion->setFocus() directly, and infoGroupSizeText reads IText[0]->text(). The tests also drive the windows through these pointers. I'm moving the members into the private section. For the two non-test uses I'm adding focusCriterion() and groupSizeText() on InfoForm, since each one needs only a single behaviour. I'm not adding a public getter per widget, because that would leave the same coupling in place under another name. The comment on the members will record the naming scheme: ILabel_0, IText_2, Action_1, ICombo_0, with the criterion box as IText_3.

Tests are not friends of the form. They will look up parts with findChild by object name, which is how a user-level test should see the window anyway. So I still need to check that every widget actually gets its objectName set to these names, including Action_0 to Action_2 and LList on LoadForm and the New and Load actions on StartForm. Any name that is missing makes findChild return null and the test crash, so each lookup should land on a real widget. The criterion focus test and the end-to-end fill, OK and load flow are the ones to keep passing.